Texts in the server list, such as its title, search hint, empty-list message and the download-error toast, are hard-coded in Vietnamese, so no translation tool can find them and they cannot be translated. The app is being made translatable everywhere. These strings should be extracted like the rest and shown in whatever language the program loads, with Vietnamese as the source text.

ServerListState builds its user-facing strings with QStringLiteral, so they never reach a translation catalogue. These are the balancing and location titles, both search hints, both empty texts, the "unknown error" fallback and the "Download lỗi: " prefix. ServerListState is a QObject-derived class with member functions, so the simplest fix is to wrap each literal in its own tr(). That keeps the context as the class name, which is what lupdate extracts. Elsewhere in the project, free functions and namespace-level constants use QCoreApplication::translate with a shared "Tovana" context. That is only needed where there is no class to call tr() on, so I won't copy it here.

The title keeps its .arg(m_storedCount) after tr(), so translators see the %1 placeholder. The exception text from e.what() is appended untranslated after the prefix, which is correct. The prefix and the failure are still joined by concatenation, so word order can't change across languages. That is acceptable for now. A test should check that, with no translator installed, every text still comes out as the exact Vietnamese source, including the count substitution.